The fixed English detail texts that go into error messages, such as the "Read from" wording for failed reads of the database file, are written inline where each error is raised. The same wording is repeated in several places, and it cannot be reviewed or translated in one spot. These texts should come from one shared catalogue, and the messages users see should stay the same.

In the database file class, ReadBuffer and ReadBufferAtMost each catch an OsError and pass the literal "Read from" to RaiseIOError. The first passes errorCode and the size from FileSizeForMessage; the second passes kdxErrFileRead and -1. The same thing happens across the engine: "division by zero", "a leaf was expected, the page is a node" and "database would exceed the page limit" each appear twice in their files. I am moving all of these into a catalogue keyed by a detail enum. In this file, both read paths ask for the ReadFrom entry. RaiseIOError probably takes a const char*, so I pass c_str() of the returned string. That string is a temporary, but it lives until the end of the full call expression, so the pointer stays valid as long as RaiseIOError copies the text and does not keep the pointer. I still need to check that.

I am not changing RaiseIOError's signature, because that would spread the change into every caller. The include has to be added here. The catalogue must return exactly "Read from", and a test should pin down that the full I/O error text for a failed read is unchanged on both paths.